The package reader loads each member's packed data into memory at whatever size the file claims. A hostile or oversized member can force a huge allocation. Such members should be refused without being read into memory, and later members should still extract normally.

Today `readCompressed` takes `packedLength` from the field length, rounded up to 4 and minus the 12-byte block. It allocates that many bytes and reads them in. Nothing caps this, so memory use follows whatever the archive declares. We already cap inflated output with `kMaxInflated`, so I want a matching cap on packed input. That cap is the largest member plus a margin above deflate's worst-case expansion. Rejecting the whole archive would be simpler, but it would lose the members that follow. So when the cap is exceeded, I leave `packed` empty and seek past the data, using `Tell` plus `skipTo` bounded by `archiveLength_`, so the walk stays aligned.

Callers then have to treat "succeeded but empty" as its own case. `extractMember` returns `kRefused`. `parseController` fails, because the controller cannot work without its bytes. The test adds an 11 MiB stored member, which is probably above the cap, ahead of a normal member. It pins down that exactly one member is still extracted.